The price list dialog always opens at 1180×720. On a smaller or scaled display it can run past the screen edges, and the user has no easy way to reach the buttons. It should open at its usual size when there is room, and shrink to fit the screen when there isn't.

Right now the PriceListDialog constructor calls resize(1180, 720) directly, so the window's size never takes the available screen area into account. The journal dialog has the same problem with its fixed resize(980, 620). AlternativesDialog already handles this itself: it bounds its wanted size to nine tenths of the parent screen's availableGeometry, then resizes. Copying that check into each dialog would spread the same logic across several places. So I'm moving it into a shared helper, resizeWithinScreen, in dialogs/screen_fit.h, and calling it from all three. AlternativesDialog then no longer needs its QScreen include.

The helper should keep the existing behaviour. It should leave the size alone when no screen can be found, and otherwise only shrink the size, never enlarge it. A test should check two cases: on a large screen the price dialog still comes out at exactly 1180×720, and on a small available geometry it fits inside that geometry.